Log messages that point at markup, such as a bad data binding, an unknown data model, a broken `{{ }}`, an unloadable image, an unsupported input type or a bad inline style, each build their "document:line" prefix by hand. The data-binding code goes through its own helper, and the element code repeats an inline owner-document check with its own fallback text. Every warning and error that refers to markup should name its place in one consistent form, so users can jump straight to the offending line no matter which part of the library reported it.

Today every diagnostic in the data-binding code formats its location from two pieces. It calls DocumentOf on the element or text node, then reads GetState().source_line, joined by a literal colon in the format string. PrepareExpression, BindText, MakeAttributeView, BindForPlaceholder, BindElement and DataView::Where all repeat this pattern. Meanwhile the element code (ApplyInlineStyle, SetProperty, ElementImage, ElementInput) writes out the same idea inline. It takes the owner document's GetSourceURL(), falls back to "<element>" when there is no owner document, and appends source_line. The result is two hand-written formulations of the same prefix. I cannot yet be sure they print the same text in every case, because the fallback DocumentOf uses for an element without a document still needs a look.

The fix is to give Element a single method that returns "document:line" and have every log site use it. I put it on Element instead of promoting DocumentOf. The element already owns both facts, owner_document_ and state_.source_line, so the element-side callers need no free helper, and DataView::Where collapses to one call on element_. A separate helper for the binding code would leave two implementations, and the divergence would probably come back. The method uses the element code's existing fallback of "<element>", so element-side messages keep the same text. Binding messages may change slightly for detached elements, depending on what DocumentOf returned.

In this file the change is mechanical but easy to get wrong, because the format strings use escaped braces. The `{{{{ }}}}` and `'{{{{' without '}}}}'` sequences have to stay intact, and only the first two placeholders merge into one. The argument list then shrinks by one, and fmt would throw or fail to compile if arguments are too few but silently ignores extra ones, so I need to count the placeholders against the arguments in each call. BindText works on an ElementText. That only works if ElementText is an Element and inherits the new method, which I believe it is, since it already has GetState().

Some local state stays. BindForPlaceholder still needs its `state` reference for for_template, so I keep it. In BindElement, `state` was used in the location arguments, so I need to check whether anything else there still reads it. If nothing does, it becomes an unused variable, which some warning settings reject. DocumentOf may end up with no callers left. That needs a look across the file, and if it is unused I remove it instead of leaving dead code.

DataView::Where is used by ReportOnce and probably by the view subclasses for runtime errors. Its output format stays "document:line", so callers that concatenate more text after it are unaffected. The only possible difference is the fallback name for an element with no document. Other parts of the project that log element positions by hand may exist beyond the ones I know about. After this, a search for GetSourceURL() beside source_line should show whether any remain.

A test should pin down the exact prefix. For an element loaded from a document, the message should read the document URL, a colon, the line number, then the message. For an element with no owner document, it should read "<element>:" and the line. One binding case, such as an unknown data model or an unclosed `{{`, and one element case, such as a bad inline style, are enough to confirm both paths produce the same prefix. The escaped-brace messages should be checked so that the literal `{{ }}` text still appears in the output.